Per-entry review state and notes are lost when entries are exported to CSV. XLIFF and PO exports are being taught to carry them, but the CSV export still writes only number, name, text and an optional reference column. A translator who hands a CSV to a reviewer, or back-ups a reviewed file as CSV, loses which entries need review, which are approved, and the notes attached to them. The CSV export should add a state column and a note column when reviews are available. The states should be written as readable words. Files with no review data should come out exactly as before.

Today csvOfEntries takes the entry table and an optional TranslationReview reference. It has two separate paths: one writes the header and rows for "number, name, text", and the other adds "reference" to both. Each record goes through appendRecord, which writes the fields separated by commas and always ends the record with "\r\n". Adding two optional review columns to that would mean four separate paths, and that split does not scale. Instead I will pull the field-writing part out into appendFields, which writes a record's fields without the terminator, and keep appendRecord as a thin wrapper that adds the terminator. Then one loop can write the three base fields, a comma and the reference when there is one, and a comma and state plus note when a ReviewOfRow callback is given, and end the line once.

Whether the review columns appear is the caller's decision, not this function's. exportEntries decides from ExportContext::reviewColumns. With WhenAnyKept, the columns appear only if some row has a state other than Unset or a non-empty note. With Always, they appear even with no reviews, through a callback that returns empty reviews. So csvOfEntries just tests whether reviews is empty. When both reference and reviews are absent the output must match the old header and rows byte for byte, BOM included, so existing exports and seeds don't change. The state words need a public csvStateWord. "needs review", "translated" and "approved" are written in full. Unset maps to an empty view so that cell stays blank. The XLIFF side maps states to its own target-state names separately. The note can contain CRLF, quotes and angle brackets, and the existing appendField quoting should handle that.

Tests should pin down several things. The no-review output must stay unchanged. The header must be "number,name,text,reference,state,note" with both extras, and the column order must hold with only one of them. Every state must map to its word, with Unset giving an empty cell. A multi-line note with quotes must round-trip through the CSV reader, which probably still needs to learn to read these columns.